Several drivecore test files each carry their own identical copy of a check that a request frame sets every motor to zero. Two of them also duplicate a helper that waits until the simulated board's clock reaches a given time. These copies should live once, in the shared test support, so they cannot drift apart.

This timing-bound test file defines `allStopped` and `pauseUntil` in its anonymous namespace. `allStopped` compares the four rpm set-points from `setpointsOf` against zero. `pauseUntil` spins on `SimBoard::nowUsec()` with a `testkit::in(10)` limit. The real-time test file has the same two helpers word for word. At least two other test files repeat `allStopped`. The shared support already provides `setpointsOf` and `isTick`, so these helpers belong there too. I'm moving both into the support source and declaring them in its header next to `isTick`. That keeps one definition for what "stopped" means. For `allStopped` I keep the existing semantics, which require all four channels at zero. Loosening it to three channels is a separate concern; `commandedZero` in another file covers that case.

Once the shared versions exist, the local copies have to go. Otherwise the unqualified calls become ambiguous between the anonymous-namespace copy and the shared one. I'm removing the copies from every file that has them. The `Frame` alias and `SimBoard` using-declaration stay in this file for its remaining code. The existing tests pin the behaviour, so no new test is needed. They must still build and pass unchanged, and they probably produce the same frames.